When a user asks for `--port auto`, there is no good way to know or control which serial ports the tool will try. It should try the COM ports that are actually present or configured, plus any extra devices the system reports. It should also let the user override the list through the `TAVREK_AUTO_PORTS` environment variable, given as comma-separated port names. That way auto-detection doesn't probe irrelevant devices and can be pinned on machines with unusual setups.

The file already has the pieces. `resolvePorts` turns a list of names into `PortTarget`s using the lister, falling back to `kFirstPort` when a name has no number. The ports listing presumably builds its view from `inSystemOrder(lister.availablePorts())`, `platformComPorts(...)` with `portVariables()`, and `portsBeyondTheList`. What's missing is a function that produces the candidate list for `--port auto`. I'll build it on those same helpers rather than writing a second discovery path, so the auto list and the `ports` output can't disagree.

If `TAVREK_AUTO_PORTS` is set, I split it on commas and hand the names to `resolvePorts`. This reuses its existing name-to-device and numbering logic. Empty segments are skipped, which covers leading, trailing and doubled commas. An empty variable yields an empty list, not the default scan. I'm leaving whitespace around names untouched for now. If the variable is unset, a COM slot counts when it has a device and is either present or has a variable assigned. Its name is "COM" plus the number. After the COM slots come the devices beyond the list, named by their device path and numbered `kFirstPort`. This needs `<cstdlib>` and `<string_view>`. The `--port auto` option still has to call this function; that wiring probably lives elsewhere and needs a look. Tests should cover splitting with stray commas, the empty-variable case, the rule that skips slots with neither presence nor variable, and the ordering of COM ports before the extra devices.